When a skin that supplies its own window colours is active, such as the dark skin for reading at night, the main window's contents take on those colours but the daily tip window does not. Its text, title and page buttons should follow the skin too, so the two windows match.

Today startup simply assigns the created tip form to form1->Form2. Nothing registers that form's controls with contentColours_, so only the parts from AddMainWindowParts follow the skin in SkinChanged. I want TForm1 to take the tip form through a method, SetTipWindow. It stores the form in Form2 as before, returns early on null, adds the tip window's parts, and then calls Follow on SkinData1 at once. Registration happens after the main window is built, and possibly while the skin's colours are already on, so waiting for the next skin change would leave the tip window unskinned. That is why the Add function in the colours class has to change as well: a part added while the colours are applied gets recorded so the next Follow gives it the skin colours.

The startup code has to call the new method instead of assigning the field, and the header needs a forward declaration of tip::TForm2. A test should check two things. Registering the tip window while a dark skin is active colours its memo, title label and flat buttons right away. Turning the skin off later gives them back their own colours.